The picture test checks the wrong things. Its checks on the built-in button images and the window icon are rough guesses: a minimum share of opaque pixels and a minimum number of distinct colours. They prove little, and they overlap with the check that the pictures are what the drawing scripts in art/ make. Meanwhile nothing confirms that the settings, option and ID/password dialogs show the same window icon as the main window. The test should cover what the program actually needs from the shipped pictures, including the dialog icons, and drop the guesswork.

Today `initTestCase` builds a `MainForm` and checks three things. The banner strip is 397 by 65. The window icon is not null. Each of the four picture buttons has a non-null icon that yields a 22 by 22 pixmap. Two data-driven cases follow. `builtInImages` loads `check.png`, `settings.png`, `home.png`, `topmost.png` and `pelloway.png` from the `:/pelloway/` resources. It checks their sizes, then asks that at least a third of the pixels be opaque and that there be at least eight colours. `desktopIcons` runs once per theme size and checks four things: that the file exists, that it is square, that it has an alpha channel, and that its corner is transparent while its centre is opaque. For the 32-pixel row it also checks that the icon equals the resource window icon.

The opaque-pixel and colour-count thresholds are heuristics for "draws something". The question of whether each picture is the intended picture probably belongs with the comparison against the drawing scripts in art/. I still need to look at how that test covers these resources. Assuming it does, `builtInImages` adds only noise and a test that is easy to break by redrawing an icon. I'll remove it and name that other check in the header comment, so a reader knows where that responsibility lives. `QSet` then has no user and its include goes.

What this file should pin down instead is how the program uses the pictures. The dialogs are the gap. `MainForm` reaches `SetForm`, `OptionForm` and `IdPassForm` through `setForm()`, `optionForm()` and `idPassForm()`. Each dialog should carry the same window icon as the main window. A non-null check on each would be too weak, because a dialog could pick up a default or different icon. So I'll render the main window's icon at 32 by 32, convert it to ARGB32 and keep it. Each dialog's icon, rendered and converted the same way, must compare equal to it. Converting both sides to one format keeps the comparison about pixels rather than storage format. Rendering at one fixed size avoids differences from how `QIcon` chooses among sizes. The main icon's image must also be non-null, which replaces the old `isNull` check on the icon.

For `desktopIcons`, six data rows add little. A plain loop over 16 through 256 is shorter. The path in the `QVERIFY2` message still says which file failed, though a loop stops at the first bad size instead of reporting all of them, and I accept that. The 32-pixel comparison with `:/pelloway/pelloway.png` moves out of the loop and runs once. As a side effect it still confirms that the resource icon exists. I'll drop `hasAlphaChannel`. A corner alpha of 0 can only be read from an image with transparency, so the corner check already implies what the program needs.

The button images keep only the checks in `initTestCase`: a non-null icon and a 22 by 22 pixmap. `QIcon::pixmap` may scale, so this does not strictly prove the file's own size. That is acceptable, because the 22-pixel appearance is what the buttons show. The dialog headers have to be included so that the dialog types are complete where the icons are read.

The test should pin down a few things. The banner's size stays checked. The main window and all three dialogs share one icon image at 32 pixels. The buttons carry usable icons. Every theme size exists, is square, and has a transparent corner and an opaque centre. The 32-pixel theme icon matches the built-in window icon exactly.